The help and about windows are still named TForm3 and TForm5, and their text widgets are named m1 and Memo1. None of these names says what the thing is. Callers, tests and the screenshot tool are hard to read because of it. Each class and member should be named for its role, and the windows should behave exactly as they do now.

TForm3 is the help window. It is created with a parent and an optional grid path, and in showEvent it fills m1 with HelpText for that grid. TForm5 is the fixed-size about window, and its text sits in Memo1. The helper NewMemo builds a read-only QPlainTextEdit with a given background colour. I'll rename these to HelpWindow, AboutWindow, helpText_, aboutText_ and NewReadOnlyText. That is a pure rename and nothing else.

I'm keeping the Qt object names "Form3", "Form5", "m1" and "Memo1" unchanged. Something may look widgets up by objectName, so those strings could be load-bearing, and renaming them is a separate decision. The users of the classes have to change along with them: the main program builds both windows before calling SetInfoWindows, the screenshot tool creates both, and the tests construct them. The main window's side of SetInfoWindows probably refers to these types too, so that still needs a look. The existing tests then show that behaviour is unchanged: the titles, the read-only scrolling help and the fixed about size all stay as they are.